The renderer keeps its drawing state as many loose members: colour, line style, blending, depth, fog, lighting, specular, material and so on. Nothing can take or compare that state as a whole. I want it to be one value, so that callers can tell whether two drawings run under the same state. The GL shadow copy should hold its drawing state in that same form.

Right now RE_OGLRender keeps every style setting in its own member. resetState resets each one by hand, and the shadow's adopt copies matching fields one by one. Nothing can hand out the state or compare it as a whole. So I'm gathering these members into a single RE_DrawingState held in myDrawing, and exposing it through a read-only getter. The shadow gets one of these too, and its equality then compares drawing == o.drawing along with known, matrix mode, matrices and viewport. In resetState the style members' reset becomes a single assignment of a default-built value. That only works if the type's defaults match the old reset values: colour and colour mask all on, line width and point size 1, depth func less, stencil always with the full mask.

In this file the change is mechanical. sendSpecular, toggleLighting and setSpecular read and write myDrawing.specular, myDrawing.lighting and myDrawing.material.on in place of the old members. Behaviour must not change, including the early return in setSpecular when GL is not ready. The other setter files need the same rename, and I still need to check them. Tests should pin down that a reset gives back the default value, and that getDrawingState compares equal after the same run of setter calls.